The unplug benchmark can hang forever. After it unplugs the simulated port, it waits in an open-ended loop for the read thread to report the port as lost. If that report never arrives, the run never ends and gives no measurement or failure. I want a missing port-lost report within a bounded time to end the run with a nonzero exit status. I also want the setup code tightened to match the leaner style the neighbouring test rigs are moving to, without changing what is measured.

Today the program builds a simulator with five KT101 modules and one TempWidget tile per address. It starts the simulator on a link path it first stores in a local string, connects QReadThread over RTU, and starts polling. Each round it records the lost-count from the QSignalSpy on portLost, starts a fresh QElapsedTimer, calls sim.unplug(), and then loops on lost.wait(50) until the count changes. Nothing bounds that loop, so a regression in loss detection turns the benchmark into a hang rather than a failure.

I'll replace the loop with a single lost.wait(5000) and return 1 if it times out. That matches how the program already exits with 1 when ConnectRtu fails. QSignalSpy::wait returns once a new emission arrives. Because portLost crosses threads, it should be delivered inside that wait's event loop, so counting emissions by hand is no longer needed. Five seconds is well beyond the 1200 ms settle wait and the three-second absence each round already spends, so a healthy run should not trip it. The timer can then live outside the loop and be restarted per round.

While I'm here I'll fold the module registration into the tile loop so each address is declared once. I'll start the simulator after the tiles exist and pass dir.filePath("ttyUSB0") directly in both places instead of keeping the string. I'll also drop the explicit vector include. std::vector is still used, so it probably comes in through the other headers, but that needs a look so the build doesn't depend on it by accident. The shared rig helpers elsewhere are being trimmed the same way.